Computing a contour's area is slow when a turning simulation makes many cuts in a row. ElementIntegral recomputes the full trigonometric arc integral every time, even though the area before a cut, the area after it, and the next cut's areas mostly go over the same arc elements again. Repeated integrals of an unchanged arc should be reused, so area checks between cuts get cheaper. The results must stay bit-for-bit the same as today.

Today ElementIntegral sends every arc with a non-zero radius to ArcIntegral, which does the trigonometric integration again on each call. Lines use the cheap LineIntegral. In the cutting loop the same arcs are probably measured many times, in the contour before the cut, the contour after it, and the next cut, so that work is repeated. I want to memoise arc results. A per-contour cache would need changes to Contour and its callers. A small thread_local direct-mapped table of 64 slots inside this translation unit needs nothing elsewhere and stays free of locks across threads. The key is the raw bits of start, end, centre and radius, seven 32-bit values taken with std::bit_cast, on the assumption that these fields are floats, which the comparison with 0.0f suggests. Comparing bits instead of float values means a hit gives exactly the double that ArcIntegral would return. It also keeps -0.0 and 0.0 apart and makes NaNs compare equal to themselves.

The hash mixes each word with a multiply. The top 6 bits pick the slot. A collision only evicts the older entry, and a hit is checked against the full key, so a wrong value can never come back. The valid flag covers the zero-initialised slot, since an all-zero key would otherwise match at once. Tests should check that cached and fresh results are identical, including for two arcs that land in the same slot, and that areas over many cuts do not change.